Payroll DBF tables are read as if all text were Latin-1, so names stored by DOS or Windows payroll programs in another code page come out garbled ("JOÇO" instead of "JOÃO"). Quick locate then misses them too. Headers with a zero-width field, or whose field widths do not add up to the record length, are accepted anyway, and every value read after that is wrong. Such tables should be refused with a clear error, and text should be decoded in the code page the header names.

readDbf currently checks the header against the size of the bytes: it rejects a truncated header, fields wider than the record, and too few bytes for the records. It does not reject a field of width 0, which reads as blank in every record, so whatever step uses that field fails or writes nothing for every employee. It also does not check that the field widths add up to recordLength. If they fall short, every value after the first record is shifted. I throw damaged() naming the field in the first case and giving both sizes in the second. Both checks run before shapelib opens the bytes, because shapelib trusts the header. The comment on readDbf in the header needs updating to list the new refusals.

For the text, I store header byte 29 as the language driver in DbfContents, with 0 meaning none is given. DbfTable builds its code page from that byte and decodes 'C' and 'M' text through it. locate's fast byte comparison has to be skipped whenever the code page translates, because Latin-1 bytes would then no longer match what the user sees. A test should cover drivers 850, 860, 437, 1252, none, and an unknown one, checking both text() and a case-insensitive partial locate.